Each service that reads a server reply gets it as raw bytes and decodes those bytes itself. So every reply, including those re-packed for a replay, is parsed again in each service it reaches. The reply should be decoded once, and services should read that single decoded form.

Today the base class declares processResult(const std::vector<uint8_t>&). The classification, OCR, security, segmentation and liveness services each build a response object such as OcrResponse or SegmentationResponse straight from those bytes. So every reply handed out by the broker gets its header and body parsed again in each service that receives it. I want the broker to decode a frame once and pass that decoded form to services. The smallest coherent step is to change the virtual's parameter to a const DecodedFrame&, not to keep a byte overload beside it. Two overloads would let a service quietly keep decoding the raw bytes. Changing the one signature forces every override to move at once.

This touches every service header and source, the base's empty definition, and the response classes, which now need to be constructible from a DecodedFrame. The broker's dispatch must build the frame before fanning out, and the replay path has to go through the same decoded type. That last part still needs a look. Services that do not read the reply's content, such as the finish step and document instructions, just change their signature. The test double keeps recording bytes by copying data.bytes(). A test should check that a replayed reply reaches the service with the same bytes as a live one.